When the background analysis stops because it rejects the input data, the user only sees the generic calculation-error message and cannot tell what to fix. The report should name the refused data. The per-step change should also be carried at double precision rather than float.

Right now each step report in AnalizaWTle::Raport holds only the step number, the step result and a float dumax. When koniec_kroku flags an error, the window in Obliczenia shows kBladObliczen regardless of the cause. The worker thread still has the model when the error happens. When m.blad equals kBladDanych, blad_danych(m, b1) can put the problem into words. I want that text copied into the report on the worker side. The message box then uses it, and falls back to kBladObliczen when it is empty. An alternative would be for the GUI thread to call blad_danych itself, but the model belongs to the worker, so I keep the text in the report.

dumax becomes a double here and in zmiana_procent, postep_obliczen, linia_logu and the local variable in Obliczenia, which removes the casts. It is probably already a double in the iteration state. Errors other than data errors must still show the generic message. I also split the Reakcje/Wart_wez guard into two ifs with the same condition. That matters if Reakcje sets m.blad, because Wart_wez is then skipped. A test should pin down that a data error yields non-empty opis_bledu, that other errors leave it empty, and that a log line shows six decimals.